The command-line tool's --json output gives the entries, events, outcome, warnings, message and result fields, but nothing of the calculation report the program shows: its tables, notes, warnings and psychrometric chart states. Scripts and tests cannot check the report without the GUI. Completed runs should carry that report, details included, in the JSON. The pool report should follow a selectable VDI 2089-1 pool type, and the job title should be included when one exists.

Today JobRun holds the entry texts, events, result texts and exit status, and PrintJson writes only those. RunJob builds the zone or pool texts and the checked inputs, then passes the result to the recorder and drops it. So nothing is left from which a CalcReport could be built. I will keep the report's inputs on the run as optional CalcReport::ZoneRun or PoolRun, filled only when the outcome is Completed. Then PrintJson can build the content and chart through the same CalcReport functions the report itself uses, instead of a second formatting of the results. A run that fails a check or does not complete has neither, and the report becomes null.

Two things the run cannot know are the pool type for the VDI 2089-1 pool figures and the job file's title. I will pass them in a ReportOptions argument that defaults to kDefaultPoolType and an empty title, so existing callers keep compiling. The report header needs the screen caption, so ScreenCaption moves into this header. The command code changes from a bool json to an optional ReportOptions. The output must carry no date, so the same run always prints the same result. Tests should check that the report is null for a rejected run, that the tables and chart states match for zone and pool, that a different pool type changes the pool output, and that jobTitle is null when there is no title.